Several sources, including the icon-drawing file and parts of the tests and the focus bevel, do not match the project's clang-format style. Trailing comments use three spaces instead of one, long calls and conditions wrap differently, binary operators start continuation lines, includes are out of order, and some multi-statement lambdas sit on one line. The formatter therefore keeps flagging these files, and real edits get buried in whitespace noise. Please bring them in line with the formatter's output without changing behaviour. The fuchsia transparent key colour should also become a true compile-time constant.

Today the icon file declares the key colour as a namespace-scope `const QColor Transparent(255, 0, 255)`. That is a runtime-constructed object with a static initializer, not a constant expression, even though it sits right next to `constexpr int Size = 16`. The rest of the file is hand-formatted. The table in `drawings()` packs two-statement lambdas such as `BTN_BUCHEN_S` and `BTN_MASKELOESCHEN_S` onto one line, the folder polygon in `drawPolygon` breaks inside the point list, and the comment in `arrow` after `p.rotate(angle)` is padded with three spaces. The formatter wants one space before trailing comments. It wants a lambda body with more than one statement split onto its own lines. It would rather break before `QPolygon(...)` so that the whole point list fits on one line.

For the colour I plan to use `constexpr QRgb Transparent = 0xFFFF00FF`. That keeps the same fuchsia, with full alpha, and makes it a plain integer constant with no static construction. I am not relying on making `QColor` constexpr here, because I do not want to depend on which Qt version allows that. The catch is that every use of `Transparent` in the file now receives a `QRgb` instead of a `QColor`. Calls that take a `QColor` should convert implicitly. Anything that calls `QColor` member functions on it, or compares it against `pixelColor()`, still needs a look and may need wrapping in `QColor(...)`. The comment about the lower-left pixel stays, since the value is the same.

The other files get only formatter changes. In the tests that means include order, a single space before trailing comments, the raster-snapping table repacked, and the designated-initializer rows broken out. In the focus bevel, the `||` moves to the end of the line in `mouseReleaseEvent` and the polygon is rewrapped. I must not alter any logic while doing this, so I should run the formatter rather than hand-editing.

No new test is needed. The existing icon and focus-bevel tests should pass unchanged. That pins down that the transparent key is still fuchsia and that the drawn pixels are identical.